The KNX rule editor window today is only an empty shell that carries its title and texts so the main window can reach and relabel it. Users cannot edit the KNX messages the converter sends. These are source and destination addresses, service, priority, data format, when each message goes, and which exchange-array bytes or bits it carries. Today the window cannot load, check or save them in KNX_SetAccess.xml.

Right now TFKNXAccess derives from TTitledForm with text ids 1700 and 1701 and only calls Set_Lang in its constructor, so it has no grid and no file handling. The other rule editors share a rule-editor base. That base drives rule files through Load_Rule_File and Save_Rule_File. Deriving from TRuleEditorForm gives this window the same grid, load and save path, and I avoid writing a KNX-specific loader. The constructor moves out of line so it can describe the table and columns. FormShow is overridden, probably to size or refresh per show. Max_Num_Byte (1560) bounds the exchange-array positions.

The window-specific parts go in overrides. Check_Row validates a row, split into Address_Rule and Data_Rule. Is_Enabled greys cells that the row's trigger or format makes irrelevant. Loaded_Row makes a stored priority the list does not offer read as "Normal". This is why the loader now takes a per-row callback with a presence vector. Tests should pin down that an unknown priority loads as Normal, that out-of-range byte indices are rejected, and that a round-trip save keeps rows intact.